Trailing comments and line wrapping drift from file to file, so every edit brings unrelated whitespace churn into reviews. The preview plot record's field comments are hand-aligned into one column with uneven spacing. The whole source tree should follow one automatic format, applied uniformly, with no change in behaviour.

Today the comments on PreviewPlotRecord are hand-aligned into one column that spans the whole struct. One field, YUnitFactor, has only a single space before its comment. The other files in this sweep show the same drift. Long calls and declarations wrap at a narrower width than the rest of the code uses. An enum is packed onto two lines. Tables are padded by hand. Comments in PlotFrame and DrawnText are spaced unevenly. I am running one formatter over everything, so each file gets exactly what the tool produces and future edits stay minimal.

For this struct the tool puts at least two spaces before every trailing comment. It also aligns comments only within a run of consecutive commented lines. Right and Top carry no comment, so they split the fields into two groups, each aligned to its own column. The wrapped continuation of the YScale comment has to stay under its first line, and it does. Nothing but whitespace changes, so field order, defaults and layout stay the same. The check that matters is a clean build plus a second formatter pass that produces no further edits, which shows the result is stable.